On Windows the program keeps its configuration, and its autostart entry, only under HKEY_LOCAL_MACHINE. That works when it runs as an administrator, and under wine, which always runs as one. A standard user cannot write there, so saving settings or turning on "start with Windows" fails. Where the machine's keys are writable, the program should keep using them as it does now. Where they are not, it should fall back to the user's own keys. The registry conformance tests should cover both arrangements, and the real HKEY_CURRENT_USER should be checked too.

Today the conformance suite runs three implementations. The first is the in-memory registry, the second is the .reg file store, and the third is the system registry, which on Windows is a Win32Registry that hard-codes HKEY_LOCAL_MACHINE in RegCreateKeyExW. Each Open creates the key with the requested access. A standard user's write open on HKLM is refused, so Open returns nullptr and nothing is saved. The tests never see this because wine runs as an administrator.

My fix is to give Win32Registry a root HKEY. It is exposed through OpenRegistryHive with a LocalMachine/CurrentUser choice, and OpenSystemRegistry composes the two hives in a MachineOrUserRegistry. Writes go to the machine hive where it allows them and to the user hive otherwise. I prefer this to just switching everything to HKCU. Existing installs have their settings under HKLM, and an administrator would otherwise lose them. Autostart also needs to see either hive's Run value, and to clear both on removal, as the autostart tests describe. Composing two Registry objects keeps the fallback logic platform-neutral. That means it can be tested with two MemoryRegistry instances on Linux as well.

For the conformance file I add two implementations. StandardUserImpl pairs two MemoryRegistry instances and calls DenyWriteOpens(true) on the machine one. Every conformance test then exercises the path where reads and writes land in the user hive, and the suite still has to hold: types survive reopening, deletes work, and missing values report Missing. It runs on every platform. UserHiveImpl is Windows-only and opens the real HKEY_CURRENT_USER hive directly. Its destructor cleans up the unique test key with RegDeleteTreeW, then deletes the "Lantervo Tests" and "QUORVIK Media" parents under HKCU, mirroring SystemImpl's cleanup of HKLM. The Implementations list therefore splits on _WIN32.

Conformance alone would not prove the user hive writes to HKCU and not somewhere else. So I add a Win32Registry test that sets Language to "cs" through the user hive, then reads it back with raw RegOpenKeyExW/RegQueryValueExW under HKCU. It checks the type is REG_SZ and the text matches. It also asserts the same key does not open under HKLM, then that deleting the value leaves Query reporting Missing. A second test pins the composition. The system registry's MachineHive() and UserHive() are both non-null, and where HKLM is writable, as under wine, a write lands in HKLM and the key is absent from HKCU. That keeps the administrator behaviour unchanged.

There are edge cases to watch. The StandardUserImpl machine hive refuses only write opens, so reads that find nothing in the machine hive must fall through to the user hive. This is probably something MachineOrUserRegistry handles, and the conformance run will reveal it if not. For a denied key, reads should not mix stale machine values with fresh user ones. The raw read buffer is wchar_t[8], enough for "cs" plus terminator. The cleanup in UserHiveImpl must not remove unrelated user keys. RegDeleteKeyW only deletes keys without subkeys, so the parent deletes are harmless if another key lives there.

Other places need changes too. The program test's ForgetConfiguration has to clear the config tree and the Run value in both hives. The autostart code needs to write to the machine Run key or the user's, read both, and remove from both, reporting failure when a machine value cannot be removed. The new header machine_or_user_registry.h and win32/registry_hive.h must exist and be wired into the build.